The gradient-index element cannot trace a beam at all today: calling its trace throws "not built yet", and the helpers for the starting ray invariant and the Runge–Kutta integration are placeholders that return empty or unchanged values. Any system that contains a GRIN element is unusable. Tracing should carry the ray through the medium along z, add up its optical phase, record intermediate points along the path, and refract it at the exit surface with the right Fresnel transmittance and polarization rotation. A trace that diverges or never reaches the exit surface should fail with a clear message.

Right now TGRIN::traceBeam throws an xmsg saying it is not built yet. findInitialValues returns a default vector, and RungeKutta hands back y untouched. exitNormal already returns the flat normal (0,0,1). RKStep only returns the node it is given, so the real per-step advance probably comes from derived classes or from the code around P and exitHeight. That needs a look, because traceBeam depends on RKStep moving the node forward.

For the initial values I use the ray invariant. In a medium whose index does not change with z, β = n·cos θ stays constant along the ray. findInitialValues takes the direction slopes sx and sy from kVector, reads n at the entry position, and returns 1/β² for both axes. Giving each axis only its own slope is tempting but wrong: the curvature of one axis depends on the full direction. RungeKutta does classical RK4 with h scaling each stage. The gradient is taken at pos for all four stages, which keeps it simple and matches how P is called. It then sets `step` adaptively. I measure how far the stage slopes stray from a straight line, 2|(k3−k2)/(k2−k1)| per axis, skipping an axis when k2−k1 is below 1e-40, and I take the smaller of the two. Below 0.0002 the step doubles, above 0.0016 it halves, and it never goes below 1e-8.

traceBeam starts with step 6e-7 and loops over RKStep. For each chord it adds phase as length × n at the chord midpoint × 2π/λ. Every length/50 in z it records a node carrying the entry intensity and entry polarization, and it grows optRadius with the radial distance. The loop ends when |P.z − zPosition − exitHeight(P)| is no longer above 1e-9. I write that as a negated greater-than so that a NaN also ends the loop instead of spinning forever. Non-finite positions or directions are caught first anyway, and they throw with the step count and the last state. A hard cap of 10,000,000 steps throws too, since at the 1e-8 floor that would still cover only 0.1 length units.

At the exit I rotate the entry polarization once, from K0 to the final direction, about their cross product. The exit refraction uses Snell's law in vector form with nIn from this element and nOut from the next one. The Fresnel power transmittance mixes the s and p parts through the angle φ between the polarization and the plane of incidence. The polarization is then rotated again about the normal of the plane of incidence.

The edge cases are mostly about degenerate geometry. At normal incidence the cross product is zero, so I skip the rotation and keep the vector as it is. A dot product that rounds to ±1 or past it gives a zero turn angle, so turnAngle never passes acosUnit an out-of-range value. When θi + θt is below 1e-4, rounding in the arccosines swamps the general formula, so I use the exact normal-incidence value 4r/(r+1)² instead. A zero polarization leaves φ at 0. Total internal reflection would make the square root argument negative; math::sqrt in the checked-math header probably reports that, and that behavior is worth checking.

Tests should pin down the following. With a uniform index (g = 0), the path is straight and the phase equals n·L·2π/λ. A normal-incidence exit gives the 4r/(r+1)² transmittance and leaves the polarization unchanged. About 50 intermediate nodes are recorded before the exit node. Forcing a non-finite state throws with the "no longer finite" message. For a parabolic profile, a ray starting off axis should follow the expected sinusoidal path.